Freeing a lone block first checks whether the pointer can be block data: inside the chunks, past the region's unused bytes, and 16-byte aligned. That takes three separate comparisons on a hot free path. It should be one cheap test that accepts and rejects exactly the same pointers.

Today FreeLoneBlock rejects an offset when it is below kRegionStart + 4, at or above m_ulTop, or not a multiple of B::kUnitBytes. That is up to three branches on every free. For aligned offsets, the lower bound only rules out 16 and below, so the first possible data offset is really kRegionStart plus a 16-byte chunk header. I want to name that point and collapse the check into one unsigned comparison. I subtract that first data offset and rotate right by four bits. An aligned distance becomes a plain step count. A misaligned one moves its low bits to the top. An offset below the first data point wraps around. In both bad cases the value becomes enormous.

The comparison bound is a step count kept next to m_ulTop. It is zero in the constructor, so nothing passes before any chunk exists. CommitChunk recomputes it, rounding up. I still need to check whether anything else moves m_ulTop, because every such place must refresh the count too. Tests should cover:
- offsets 0, 16 and the first data offset
- the last aligned offset below m_ulTop, and m_ulTop itself
- unaligned offsets
- pointers below the base
- a free before any commit